QxServer needs a real `--help`. Today `qxserver --help` gets no special handling, so it probably goes on to start the server. It should print a usage text that covers the commands, the bus service and the settings, exit with status 0, and start, claim or write nothing.

Separately, nothing checks that the README's "Share a folder" commands still work against a running server. A user who types them exactly as written should see the folder published at the gateway. That guarantee should be tested so the README cannot quietly drift out of date.

The process tests start the real qxserver binary in a sandbox and cover kill, registration and signals. Nothing covers a help request. In the command-line parser, an argument list that does not start with "kill" or match one of the later switches falls through to `ServerStart::Run`, so `--help` is probably treated as an ordinary start. I am giving the parser a help case that wins wherever the switch appears, plus a usage text. The process test has to show the behaviour a user sees, not just the parser's return value.

For `--help` I am pinning down three things. The status is 0. The output names the main pieces: "Usage: qxserver", policies, kill, `--regserver`, `--unregserver` and the "/Services" object. Then come the negative checks, which matter most because an accidental start would pass a plain output check. The log directory stays empty and the gateway port stays free. A "reload" sent on the bus fails, which shows nobody owns the name. No service file appears under `.local/share/dbus-1` in the sandbox home.

The README test is the larger part. I will not copy the commands into the test, because then the test checks its own copy and not the documentation. Instead a small reader takes the section whose heading line equals "## Share a folder" and collects its shell blocks: lines indented by four blanks, with the indent stripped. A blank line inside a block keeps it going. Any other unindented line ends it, and the next "## " heading ends the section. This needs `<sstream>`. I assert exactly two blocks, the sharing commands and the check commands. If someone restructures the section, the test fails loudly instead of running the wrong text.

Running the blocks needs bash, so the test skips when `FindProgram` cannot find it. The commands read the gateway port from the Monitor key, so I write `GatewayPort()` there before starting the server. The environment gets the directory of `QXREG_PATH` prepended to `PATH`, so that qxreg resolves as it would for a user. The first block runs under `bash -e`, so any failing command fails the run. The test then reads the single subkey of Shares to learn the folder's ID and exports it as `F` for the check block. The check block is re-run until it succeeds.

Timing is the main edge. A folder reaches its gateway only at the server's next connect pass, every 15 s, and its lists follow about 5 s after registration. Sanitizers also slow everything down. So I use a separate `PublishTimeout` of 60 s, well beyond `ProcessTimeout`, for both the check loop and the wait for lists.

Once the check passes, the test confirms what the gateway actually holds. The registration under Remotes carries the Name "Holidays". The file-list cache folder for that ID exists and is non-empty. For that directory check I use the `error_code` overloads so that a folder still being written does not throw mid-poll. The log must contain "UPDATED". Finally, SIGTERM must end the server with status 0 within 20 s, so the test also shows that a normal shutdown follows real sharing activity.